The folder lock computes "which folder does saving this path write into" in two places inside one loop: once before opening and locking, and once after the wait to check that the lock still matches. The two expressions are long copies of each other. If one is edited and the other is not, the recheck compares against a different folder than the one locked, and the loop misbehaves when links change. The rule should be stated once, so both uses agree by construction and stay readable.

Today the `TFolderLock` constructor decides the folder with an inline expression. It runs `lstat` on the path. If something exists there, it takes `platform::FolderOf(core::SaveTarget(path))`, which follows a link to the real save target. Otherwise it takes `FolderOf(path)`, so a missing folder on the way surfaces when `open` fails with the "cannot open folder" error. After `LockWaiting`, the same expression is written out again inside the `stat` call. It compares the device and inode of the held descriptor against the folder as it is now, because a link may have moved while we waited. That second copy also reuses the `st` variable from the top of the loop, which ties the two sites together awkwardly.

I want a small file-local helper, `FolderToLock(path)`, next to `LockWaiting`. It takes its own `struct stat` and returns the folder. The comment about "nothing there" moves onto the helper. Both call sites then become one short call, and the recheck condition fits on two lines. I keep it a free function in the anonymous area rather than a member, because it needs no lock state.

Behaviour should not change. The same `lstat`, `SaveTarget` and `FolderOf` sequence runs at both points, and the retry loop and the error paths stay as they are. Existing tests for locking through a symlink, and for a link retargeted while waiting, should still pass. A useful check is that locking a path whose parent folder is missing still reports that folder in the error, and that a dangling target path locks its own parent.